This test file, along with several others in the project, has drifted from the project's formatting style. Lines run past the column limit, one statement is wrapped although it fits on a single line, and an include sits out of sorted order. As a result, running the formatter over the tree rewrites these files, so unrelated edits pick up noise and style checks flag them. I want the file brought in line with the formatter's output, with no change to what any test does or checks, so that future diffs show only real changes.

Today the file's include block has `<algorithm>` between `<QApplication>` and `<QCheckBox>`. Several statements in the history window tests are also longer than the column limit the rest of the code follows. One example is the `findChild<QLabel *>` fallback in StoreInformationBoxesShowTheirWholeValues. Others are the range-for over the `Edit_HD_*` line edits, the first refused-range case with its long message, the `env.writeFile` call that creates `History/Short.txt`, and the `log().contains(...arg(received))` check in ANewConfigurationDuringAReadStopsItAndSavesWhatItGot. The opposite problem also appears. The `env.writeFile` for `edited.csv` is split over two lines although it fits on one, and the `Label_Hint` expectation breaks in a spot the formatter wouldn't choose. These were probably written by hand and never run through the formatter.

I'll run the project's formatter over the file and keep whatever it produces, rather than fixing these spots by hand. Hand fixes would probably miss cases or break lines differently from the tool, and then the next formatter run would reopen the file. For the same reason I won't change the formatter settings to accept the current layout. The other files in the project already follow these rules, or are being brought to them too, so the rules are the reference point.

The include order is the one part that looks like more than whitespace. The formatter sorts includes within a block case-sensitively, so uppercase Qt headers come before lowercase ones. That puts `<algorithm>` after `<QTimer>` and just before `<gtest/gtest.h>`. Include order shouldn't matter for these headers, because none of them depends on another being included first. I still want the build to confirm that. Everything else is line breaking and indentation. String literals stay whole: the formatter moves a long `QStringLiteral` onto its own continuation line instead of splitting it, and the message text the tests compare against stays exactly the same. Where an expectation streams a description with `<<`, the break goes before the stream operator, which keeps the assertion readable. Chained calls such as `.arg(received)` move onto their own indented line when the line would otherwise overflow.

Other files need the same treatment so the tree is consistent. In the main window header, the forward declaration of `live::LiveMonitorState` gets expanded into a proper namespace block with a closing comment, and the trailing comments get realigned. Long `std::function` and method signatures in that header get wrapped. In the control positioning code, the braced lists passed to `placeAfterLabels` get re-indented. In the history configuration test, a long `EXPECT_TRUE` gets wrapped, and the config page's `addItems` call for the data bits list gets split. None of those changes alter behaviour either.

There are no edge cases in logic, since no expression, condition or literal changes meaning. The one thing to check is that no literal gets reflowed into two adjacent literals. That would still compile to the same text, but it would make the messages harder to grep for. I'll look at the long refused-range messages and the "Read stopped" message after formatting.

No new test is needed. The existing history window tests should still build and pass exactly as before, because what they assert hasn't changed. The thing worth pinning down is that a second formatter run over these files makes no further changes. That shows the files now match the style, and it is what keeps later diffs clean.